When the worksheet refuses an amount, such as a negative cost typed into line 7c B, the "Entry Error" message gives only the rule and not which box broke it. On a long sheet the user cannot tell which entry to fix. The message should name the box, as the other amount screens should do too.

In the Form9 constructor I attach an AmountLimitGuard to every Entry-kind box, passing only the dialogs and the sign rule. The guard's refusal can already put a place in front of the message ("place: refusal"). Nothing here supplies one, so the worksheet shows the bare refusal text. The guard is getting a place callback, so I give each box one that returns BoxPlace(box). A callback rather than a fixed string keeps the caption current at the moment of refusal, and each box keeps its own place, looked up at refusal time.

I capture the Box value by copy inside a braced loop body. Capturing the loop index by reference would be wrong. The affidavit page and Express Form1 get the same treatment with their own captions. The worksheet test should expect the prompt to be BoxPlace(Box::WS7cm), then ": ", then NegativeAmountMessage(). It should also check that the text stays selected and the focus returns to the box.